The serial link exposes its reply timer, timeout flag, receive buffer, port number and settings path as public fields, so any code can change them without the link knowing. Outside code should only reach the port number and settings file through the link's own interface. The link's internal state should stay inside it.

The link class keeps Timer1, timeoutFlag, receiveText, portNumber and settingsPath as public members. In this file, restoreDial and saveDialState read window.link().settingsPath directly to build the dial state path. I am making those members private and adding accessors. portNumber() and settingsPath() return the values, and setPortNumber and setSettingsPath change them. The timer and the timeout flag get narrow queries, plus lower and raise calls for the timeout flag. That way the port chooser, the tests and the dial code all go through one interface, and the link keeps control of its own timing state. Making the fields const or adding a friend would not achieve this, because the port chooser and the tests both need to set values.

The change to this file itself is small. Both places that compute dialStatePath call settingsPath() instead of reading the field, and the size check and the error message stay the same. The other places that touch these fields need the same treatment: choosePort, afterStartUp, refreshPortOptionHints, the test rig that sets the path, and the parameter file tests. There is probably more code that reads Timer1 or receiveText directly, and it still needs a look. For tests, it is enough that the existing dial save and restore checks and the settings file checks still pass, since the accessors only forward the stored values.